The receiver benchmark measures each receiver through all its workloads in one block before moving to the next receiver. This machine's speed drifts over minutes, so one receiver can land entirely in a slow stretch, and the comparison between receivers is skewed. The runs of each workload should instead be interleaved across receivers, and each figure should still be the median of three runs (one with --quick). Separately, I want to be able to run a single workload alone (bulk, echo, idle or trickle) so I can profile it without waiting for the rest or for the log benchmarks.

Right now main walks the receivers one at a time. For each receiver it does three bulk runs (one when quick) and takes the median by MiB/s. It then calls MedianRun for echo, which repeats Echo itself and takes the median of each field. It does one Idle, then MedianRun again for trickle, and only after that writes the table row. All the repeats for a receiver therefore happen back to back. If the machine is slow for a few minutes, every figure for that receiver comes out slow. Taking the median of three runs only helps against noise that changes between the three runs, and it does not help against a slow stretch that covers all of them.

The fix is to reorder the loops. The outer loop goes over workloads, the next one over repeats, and the inner one over receivers, so that each receiver's three runs are spread across the whole period in which that workload is measured. This means measuring can no longer happen in the same pass as writing the rows, so I need a place to keep the results. I'll add a small TMeasured struct with the name, the factory, and vectors of bulk, echo and trickle results plus a single idle result. I'll fill the list before the TPlacement scope, applying the --only filter there. A lambda `each` will run one workload repeats × receivers times. Idle stays at one run per receiver, the same as before. The rows are then built after the placement scope closes. TPlacement::Current is still cleared at the end of that scope, and placement is still captured inside it.

MedianRun no longer fits, because it drives the runs itself. It becomes MedianOf, which takes an already collected vector. I could have kept a callback-based helper and interleaved through it, but that would put the interleaving logic inside the helper, and the loop order belongs in main.

For profiling I'll add a --workload option, stored as a string, and a `runs` predicate that is true when no workload is chosen or when it matches the given name. This opens up empty cases that have to be handled. If a workload is skipped, its vector stays empty, so MedianOf returns a default TLatency when it has no runs. The bulk median uses a default TBulkResult when there are no bulk runs. The ratio column divides by limit, which is 0 when bulk did not run, so I'll print 0.0 in that case instead of dividing by zero. Idle that did not run leaves a value-initialised TIdleResult. I should still check that its fields default to zero. The log benchmarks only run when neither --only nor --workload is given, since both options are meant to isolate something.

The limit stays what it was before: the bulk median of the first receiver in the measured list. The order of receivers is unchanged, so with --only that is still the first receiver that matches. The stderr progress output now names the workload instead of the receiver, which matches the new order of the loops.

There is no unit test for a benchmark like this. The things to check by hand are that --quick gives one run per receiver per workload, and that a full run gives three per receiver. With --workload echo, only echo columns should be filled, the ratio should print as 0.00 and nothing should divide by zero, and the log section should not appear. An --only filter that matches no receiver should still print a table header with no rows.